Macro expansion has to carry source forms into the VM as ordinary values and turn whatever the macro returns back into forms. That boundary needs to be dependable and covered by tests. Map keys and set elements are a concern: they are compared by identity. Today the compiler canonicalizes only string keys when it builds constant maps and sets, so other keys may not match what the runtime produces for the same data. Map keys should enter in exactly their runtime canonical form. Qualified names should split predictably. Macro results that are not plain data should fail with clear, location-free messages.

Right now `form_to_key` handles one case itself. When the form is a string, it builds a `SmallString`, interns it into `c.staging_heap` with `intern_string`, and returns that object. Any other form goes straight through `form_to_value`. The comment over it says keys must be the hash-consed object "as canonical_key would make it at run time". The code only keeps that promise for strings. Any other kind of key that `canonical_key` rewrites would be built differently at compile time than at run time, and an identity lookup could then miss.

I'd rather not widen the string special case, because that copies the runtime's rules by hand and they can drift. I'll convert the form with `form_to_value` as usual, then pass the value through `canonical_key` on the staging heap. That function is the one the runtime uses, so compile-time keys match by construction. It returns a `Guarded<Value>`. On failure I report `value_fault_text` at `span_of(form)`, the same way the string path reports a bad `SmallString` today. Conversion errors from `form_to_value` pass through unchanged via `QV_TRY_ASSIGN`. I'll include the keys header so the compiler can see `canonical_key`. The comment should now say that every key enters in canonical form, not just strings.

The macro path depends on this too. A macro argument that contains a map literal has to produce a map whose string key is the canonical object. The first test reads a form with a list, float, string, keyword, qualified symbol, vector, map, set, nil, true, an integer and a regex literal. It converts the form for the macro and checks that the top-level object is a list, not a vector. It checks that `b/c` describes as `b/c`. It checks that the map's first key has a cached hash on its heap entry, which is how I can tell the key is the hash-consed string. Converting back must give a form equal to the input under `form_eq`, and the result must not be `Spanned`: values carry no source positions, so neither should the rebuilt form.

Splitting names is easy to get wrong, so the second test fixes the rule: split at the first slash. "a/b/c" gives namespace "a" and name "b/c". "/x" gives an empty namespace and name "x". "x/" gives namespace "x" and an empty name. A lone "/" is the division symbol: it keeps the name "/" and has no namespace. "plain" has no namespace. Each case runs once as a symbol and once as a keyword, and the form kind must follow.

The third test covers results that cannot become forms: a closure, a vector that holds an atom (so the check reaches nested items and names the inner culprit), a native function, and a dangling `HeapKey{77, 1}`. Each must produce the exact "invalid macro result: …" text through `format_compile_failure`, and none may have a location, since the value has no span. An empty vector must still convert and come back as a `Vector` form, so rejecting bad items does not reject empty containers.

The edge cases I still need to check: what `canonical_key` does with keys that are not strings, since the compile-time path now takes on its fault behaviour, and whether set elements go through `form_to_key` as well, as the comment says. Existing tests for maps and sets with string keys should behave the same, because strings still come out interned.